Calling THTTPHeaders::AddHeaders with many lines walks the whole head once per line, so large batches of operator-supplied header lines get slow. It should make a single pass over the head and leave exactly the result that setting each line in turn would give.

Today AddHeaders loops over the lines. It skips empty ones and ones with no colon or a colon at position 0. For every other line it calls SetValue(name, value, true), with name and value split at the first colon and nothing trimmed. Each SetValue probably scans the head, so the cost grows with lines times head size. THeadEdits already gathers sets and applies them in one pass, and it has its own AddHeaders with the same rule. So I make THTTPHeaders::AddHeaders build a THeadEdits, feed it the lines and Apply it. I also move the description of the rule onto THeadEdits::AddHeaders and point the other method at it.

One edge case is a head that is completely empty. Apply now adds an empty first line before normalizing, so the sets' lines do not land in the request-line slot. Apply returns early when nothing was gathered, so an empty batch still leaves the head untouched.

The randomized test used oneByOne.AddHeaders as its reference. That would now just compare the gathered path with itself. So the reference becomes two explicit SetValue(…, true) calls. The second value gets a leading space, which pins down that the split happens at the first colon and nothing is trimmed.